At common window sizes the application shell lets text and controls collide. A side-panel entry whose label the panel cuts short can only be read by guessing. The developer credit line sits on top of the body, so a control placed in the body's lower-right corner (such as a "next page" button) can end up underneath it. This happens in both light and dark themes and in the compact layout. The wanted outcome has three parts. A cut entry shows its full label in its tooltip, whether selected or not. The credit line gets its own space, clear of the body. The compact navigation stops highlighting an entry the user is not actually on.

Today the shell places the body and the `developerSignature` credit inside the same body host, and nothing keeps them apart. A body that fills the host down to its bottom edge puts its lower-right corner under the credit line. In the desktop shell, the side panel's `NavButton`s can cut their labels when the panel is narrow. I want to be sure a cut label, on a selected button as well as an unselected one, reads whole through its tooltip. The existing test only covers the subtitle's tooltip, not these buttons.

The fix I prefer is to give the credit line its own row in the body host, so the body's geometry and the signature's geometry never intersect. The alternative the code might suggest is to pad the body, or to push the credit aside when something sits under it. That depends on what each view places in its corner and would keep breaking. A separate row holds for any body. For the nav buttons, the tooltip should carry the full label whenever `isLabelCut()` says the label is cut, in line with how other widgets in the project now expose cut text through tooltips.

The compact shell currently asserts that the first entry, "Produtos", is selected and that exactly one entry is. With the values that test sets, I probably want no compact entry to read as selected. The current view does not seem to be one of them, and highlighting the first entry as a fallback misleads the user. That expectation changes to zero selected. The click on `entries[6]` should still report `MonitorView::dashboard`.

The test I add is data-driven. It covers 1024x768, 1366x768, 1920x1080 and a compact 900x700, each in light and dark themes, with the view set to `fiscalDocuments`. The body is a plain widget with a stretch and a right-aligned "Proxima pagina" button at the bottom, which stands in for a real corner control. After the window is exposed, the test waits out the panel's width animation. It then checks each nav button in the non-compact case and confirms the body's parent is the active shell's `bodyHost()`. Finally it finds the signature and checks three things: the signature is visible, it sits inside the host rect, and it does not intersect the body. The last check uses `QTRY_VERIFY` because layout settles late.

The test also checks that the corner button lies inside the body, so that the body is not simply shrunk past its own content. Theme is global state, so the test must restore the light theme at the end. A failing check returns early and skips that restore, so I need to look at whether later tests depend on it. The compact case skips the nav-button loop because those buttons belong to the desktop shell.